Renumbering a module leaves its links half-updated. Only the receiving and commanding ends are carried to the new number, matched in one letter case only. A change of type in the new code is ignored, so links keep naming the old type. The programming strings are rewritten by blind position. Renumbering should reach every column that names the module, in any letter case, so that no link is left pointing at a module that no longer exists.

Today AGGIORNA_NUMEROMODULO_NEI_LINK runs two passes. One covers the links the module receives, where it splices the first four characters of NUOVO_NUMERO_MODULO into identificativoRX and into PROG1/PROG2, at the start or after the "_" of the extended layout. The other covers the links it commands, found by a case-sensitive match on substr(identificativoTX,1,6). It never uses the type in characters 5–6 of the new code. In the strings, the commanding module's number sits in a different place from the receiver's: after the event and output characters of the older layouts, and after the receiver's number in the first extended string. So the commanded pass probably writes the wrong field, and that needs a look. I also want renumbering and ELIMINA_COLLEGAMENTI_DEL_MODULO to follow the same list of columns in store/module_names.h, so the two cannot drift apart.

My plan is to build the new code as the four-character number plus the new type, or the old type when NUOVO_NUMERO_MODULO has none. I match cells case-insensitively on their trimmed first six characters. Each programming string goes through a buslink helper that changes the number only where its layout carries it and it still reads the old number. The four-character check stays and still throws LinkRefused before anything is written. Tests should cover several cases: a mixed-case stored identifier, a number-plus-type change, and a self-link. For the second extended string, the commanding number must not be touched. Another case is a string whose number slot does not read the old number.